When a page read fails, including a short read at the end of the file, GetPage and the refresh of a cached page still hand the caller a page whose buffer was never checked. Only its version is marked failed. Callers should get an error naming the page number instead, so unchecked bytes are never used as page data.

Today the base RzvPageManager::RefreshCachedPage and GetPage call ReadPage and ignore its boolean result. ReadPage returns false on a failed read and sets kFailedPageVersion on the page. GetPage then marks the page as read, checks its type and returns it. A caller that does not look at the page version works on garbage. The type check can also complain about an invalid page type when the real problem is that the read failed.

I'll add one helper that calls ReadPage and throws 10473 "Cannot read page. PageNo: %d" when it returns false. Both read paths will use it, and so will the disk manager's RefreshCachedPage override. I'm not adding a check of the version at each caller. I'm also not changing ReadPage itself, because it is virtual and it reports failure by its return value. In GetPage the read already sits inside the try that drops the freshly inserted page, so probably nothing stays cached after the throw. Tests should check that the error carries the page number and that FindCachedPage afterwards returns null. They should also cover a file that is cut short inside a page's data area.